The conversion-plan tests have grown long and repeat checks that other suites already own: split ranges, encoder and hardware priority choice, volume filters, audio-only output and reserving output names. They also build their own MP4 format and create files by hand, separately from the shared test fixtures. Each overlap means one behaviour change breaks several suites and the duplicate copies drift apart. I want this suite cut down to what only the planner shows. Its merge-row checks should be one connected scenario. Coverage of the planner's own decisions should stay intact.

Right now the suite tests several things that are not the planner's job. splitParts_data works through TaskEdits::splitParts across every split mode. mergeTotalCountsOnlyPositiveLengths, mergeRowsMoveAcrossTheMainRow and mergeRowEditsAndDeletes each build their own task. audioContainerWritesNoVideoOptions pins a whole mp3 command line. The hardware table carries a priority column that walks through the families found. There is a volume row. outputNamesNeverClash also checks source protection through OutputReservation. Mp4Format sets ten fields by hand, and the existing-file setup opens a QFile directly. The follow-up command suite is being reshaped in the same way, into split-range and planned-part tests. The engine suite keeps chosenVolumeSetsLoudness. So these cases probably already have a better home, but I still need to check that each one I drop really is covered there.

For the format, I'll build Mp4Format through the shared fixture helper: useCodecs with container mp4, h264 and aac. Then this suite and the follow-up suites agree on what "an MP4 format" means. FormatEdit changes to take a ConfigFormat, so the edits no longer depend on the subclass. The risk is that the fixture's defaults differ from the old hand-set values. The surviving rows still expect "-b:v 2500k" and "-r 29.970" for the untouched case, along with the 640:360 merge size. I have to confirm that the helper leaves the bit rate at Auto, keeps the frame rate and size, and keeps the volume at 100. If it doesn't, those rows will fail for the wrong reason. The existing file in outputNamesNeverClash gets written through the shared test-files helper, and the QFile include goes away.

The three merge tests become one scenario, mergeRowsEditMoveAndDelete, so each step builds on the last. It starts with two title sequences, the main row and one ending, with mergeOn set. First I check the refused moves: the main row itself, above the first row, below the last. Then a swap within the titles. Then a move that makes t1 the first ending, after which mainMergeRow is 1. At that point the rows are t2, main, t1, e1, so row 4 is the one outside, not row 3 as before. Setting times on rows 0, 1 and 2 gives t2 an end of 5, the main start 7 and t1 a start of 9. With a start of 9 and an end of 1, t1 has a negative length. That lets the same task show that mergeTotal counts only positive lengths: 10 seconds minus 7, plus 5, plus 3 from e1. I need to check that taskFor's source really lasts 10 seconds, as the old expectation implied.

After that come the deletions. The main row can't be removed. Rows 3, 2 and 0 go one at a time, and mergeOn stays true until the last row is gone. Removing row 0 from the now-empty list fails.

Smaller edits follow. The hardware table drops the priority column and the rows that exercised it: first family, second family, priority past the list, and xvid. A comment will say that the priority's pick belongs to the settings' own tests. What stays is nothing found, source-decodes/target-encodes, AMD HEVC, hardware off and a named encoder. jobsByKind stops using splitCount. It adds a chosen split part instead, which covers "parts chosen in the Split tab with the mode empty" in the main flow, so the separate section and chosen tasks go. The QVERIFY on the temporary dir in initTestCase goes as well.

What must stay pinned is the planner's own output. That means video options for each format edit, decoder and encoder choice, the job kinds with their afterwards steps and output paths, and never writing over an existing file unless the user allows it. It also means distinct names for twins planned together.